The project is being brought up on Windows alongside the existing POSIX build, and this file's text description of recorded app calls (dialogs, message boxes, notifications, window creation, show and close) should compile and print the same thing there. The local helper that wraps a value in double quotes and escapes quotes and backslashes shares its name with the standard library's quoting manipulator. With some standard library headers that name clash can make calls ambiguous or pick the wrong function. The descriptions should always use the project's own quoting, whatever headers come in.

Right now `describe` turns each `AppCall` alternative into one line, quoting every text field through a file-local `quoted(std::string_view)`. That helper opens with a double quote and escapes `"` and `\`. The fields it gets, such as `title`, `text`, `caption`, `label` and `route`, are probably `std::string`. An unqualified call with a `std::string` argument makes argument-dependent lookup search namespace `std`. If any header in the Windows build brings in `std::quoted` (probably through `<iomanip>`, which a standard library may include from `<sstream>` or elsewhere), that template binds to a `std::string` argument without converting. It would then beat our overload, which needs a conversion to `string_view`, or at least make the call unclear. The output would change or the build would fail, depending on the toolchain.

I could qualify each call, but the helper sits in a file-local scope I'd have to spell out at every use, and one missed call would bring the problem back. I also don't want to rely on which headers happen to be included. Giving the helper a name that can't collide, `quoted_text`, ends the lookup question. Its body stays the same, so the escaping and the output format don't change. Because the new name is longer, the stream chains in the dialog, message_box and create_window branches need rewrapping to fit the line width. Field order and separators must stay exactly as they are.

No other file should need a change: the helper is defined and used only here, though I'll grep for stray `quoted(` calls to make sure. A test should pin the exact `describe` string for each call kind. That includes a title holding a double quote and a backslash, so the escaping is checked, and a `create_window` call, so the `size=WxH` and the boolean fields keep their order. The same expectations should pass on both platforms.